After reading the master settings from a device and writing them back without touching anything, some settings on the device change anyway. A threshold in tenths such as 80.5 comes back as 80. A daily report at hour 24, or one with only a minute set, is overwritten by whatever the time picker holds. A protocol code that no list item names is replaced by the first item, and a language switch in between makes that worse. A read followed by a write with no edits should leave these values exactly as the device had them. Any value the user actually changes should still be written.

Right now the write path builds the whole image only from the controls, by calling ControlsToMasterImage(ControlsToSettings(), ModelIndex). The controls cannot represent everything the device stores. A threshold cell shows "80" for a stored 805. The report-time picker has no hour 24 and no way to show an hour byte of 0xFF with a minute. The protocol combo has no item for some codes, so it reads as index -1. Each of these collapses on the way in, and the write then sends the collapsed value. RefillProtocolItems makes the protocol case worse: on a language switch it turns a chosen index of -1 into 0, so "no item" silently becomes "first item".

I don't want to widen every control to hold the raw values. Instead, the form will remember the image it last showed (deviceImage_, set in ShowMasterImage after a successful parse). Before writing, it will put the device's own bytes back wherever the user has not changed what the control shows. The test for "not changed" is to run MasterImageToControls on the remembered image into a copy of the current settings and compare field by field. The report hour and minute are kept when chk_ReportTime matches and, if it is checked, dtp_RePortTime matches too. For the protocol byte at GprsMode, only the low nibble comes from the device, and only when the protocol index is unchanged. The high nibble stays with the current settings, so switching TCP/UDP on a device with code 14 still writes 0x8E. High and low thresholds are kept per row through ThSlotOfRow, skipping rows with no slot, whenever the shown cell text matches. Once the user edits a value, the new value wins: 81 gives 0x032A, and -5 gives 0xFFCE.

On edge cases: if either image is shorter than MasterImageSize, nothing has been read and the function does nothing. For RefillProtocolItems, I need to keep -1 across a refill once a setting has been shown (settingShown_), while the window's first fill still selects item 0.

For tests, a table-driven unit test will cover each value the controls cannot hold: 80.5 high, -3276.8 low, hour 24, minute only, protocol 3 over UDP and protocol 14 over TCP. Each case checks that an unedited round trip reproduces the device image exactly, and that after an edit the image carries the edited bytes. The test also checks that an empty device image leaves the image as the settings build it. An engine test will poke these values into the simulator, read them, switch language both ways, write, and expect the device image to be unchanged.